When a source PDF refers to an object number far above its own objects, the copy comes out wrong. Near the top of the range it is written whole rather than appended, so a signature is lost. At 2147483647 it is refused with "max object id is too high". The same can happen when nothing refers that far, but a string's bytes merely look like a reference, such as a DOI in a link or a link text reading "2819980430 0 R". I want every such file copied by appending, like the other stray-reference cases, and the stray reference should lead nowhere in the copy, as it does in the source.

The fixture builder pdfWithStrayReference passes a fixed initializer list of six objects to pdfOfObjects. It varies only the resources, the content, whether the pages inherit their attributes, the trailer and /Size, so it cannot put a far reference inside a page or add an annotation. The test sorts rows by a CopyWay of Appended, Whole or Refused. InfoNearTheTop expects Whole and InfoAtTheTop expects Refused with that error. Writing the copy whole drops the signature, and refusing loses the copy altogether. A reference to a number that is never defined leads nowhere in the source, so it should not decide how the copy is made.

I add two cases. FarBeyondInPage puts /Foo 5000000 0 R into the first page dictionary. ReferenceInLinkText gives the first page /Annots [7 0 R] and appends a Link annotation as object 7. Its URI holds percent-escapes such as %28 and %29 around 2819980430, and its /Contents reads "cited as 2819980430 0 R". That number is above 2147483647. Inside a string, % does not start a comment and those bytes are not a reference, so any scanner that counts them as one is wrong.

To carry these cases, the object list becomes a vector, and the first page gets a slot for extra entries. Extra objects go after the existing six, so the Kids references 3 and 6 and the other numbers keep their meaning. The switch over StrayReference needs the two new cases, with no trailer change, so it stays exhaustive. The header gets matching comments.

The test then drops CopyWay, and every row, the top-of-range ones included, must produce exactly one destination file with no prompts, checked the same way the appended rows are. The change to how the copy is made belongs in the writing code, which still needs a look. That code has to number new objects without being pushed whole by a huge referenced number. It also has to tell references from bytes inside strings.